The JPEG loader's scan cap only counts scans. A progressive file with few scans can still force a huge amount of decode work if each scan covers a very large image. For example, a 4096 x 4096 greyscale image split into 300 scans stays under the scan limit, yet the decoder walks every block of the frame once per scan. Such files should be rejected with the existing too-many-scans result. Small images near the scan limit must keep loading exactly as they do now.

Today GuardScans runs from libjpeg's progress hook and reads only input_scan_number. It fails with kLoadTooManyScans once that number passes kMaxJpegScans. Nothing accounts for how large each scan is. Many passes over a big frame can cost far more than the maximum number of scans over a 64 x 48 image, and still load. The fix is to sum the blocks each scan covers, using width_in_blocks times height_in_blocks for each component in cur_comp_info, bounded by comps_in_scan. The load fails when that total goes over a block budget, or when the scan count goes over the existing cap. Both conditions report the same error code.

The hook fires before each row of blocks and each marker, not once per scan. So I have to count each scan exactly once by keeping the last counted scan number in the guard, and I skip scan 0. JpegApplyLimits must reset both fields every time the guard is installed. A scan is counted when the hook first sees its new number, so the limit trips before any of that scan's data is decoded. I thought about a simpler cap scaled by image area, but libjpeg already reports per-scan component geometry, and that measures the real work more directly.

In the test, each case needs its own width and height. I'll add a 4096 x 4096 greyscale case with 300 scans that must return kLoadTooManyScans. 300 is under the scan cap, so only the block budget can catch it. The existing 64 x 48 cases have to behave the same as before. MakeManyScanJpeg gets a flag when the width is above 64, probably to keep the large fixture cheap to build; I need to check what that flag does. The dimension checks for the OK case become ASSERTs, so the pixel comparison never runs on a bitmap of the wrong size.